Each test case in the backup tests builds its own scratch environment by hand. It makes a temporary folder, points the settings store into it, makes it the working folder, creates the database file, and on cleanup resets the working folder and deletes the scratch folder. The import/export, moves and store tests repeat much the same setup. The backup test should get its scratch folder, settings isolation and database file the same way the other tests do. That keeps the cases isolated in one consistent way and leaves one place to fix when the setup changes.

Today the backup test's init creates a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" folder inside it. It then makes that folder current and calls TFoliantaSchema::Create on "Folianta.mdb" there, passing true. After that it fills in about 4 MB of rows so the copy takes many steps. cleanup drops the data module, sets the current folder back to QDir::tempPath() and deletes the temporary folder. Path() and Entries() both read straight from m_dir.

I want to hold all of this in a MainWindowFixture. The other test classes are moving onto a shared ArticleDatabaseTest base that reaches its setup through m_fixture, so the fixture type probably already exists in the project. The backup test differs from the others. It works only on a database file and creates it with true where they pass false, and it has no REQUIRE_BACKEND or server branch. So I keep it as a plain QObject with its own m_fixture and call MakeDatabase(true) rather than deriving from ArticleDatabaseTest. I still need to check that MakeDatabase(true) returns the file path the old code built and passes the flag to the schema exactly as before. I also need to check that the fixture still sets XDG_CONFIG_HOME and the current folder.

Path() becomes m_fixture->path() and Entries() lists m_fixture->folder(). Cleanup order matters: m_dm must be reset before the fixture goes, so the connection closes before its folder is deleted. The QTemporaryDir include can go. The existing cases, such as the refusal to back up onto the database file and the no-leftover checks after a full disk or Cancel, should pass unchanged. They are the test of this change. Entries() in particular shows whether the fixture leaves extra files in the folder that the old setup did not.